The `dir.archive(...)` call in the `Archive` preset test is wrapped differently from how the project's formatter lays it out. Formatter checks and future diffs stay noisy until it matches. The file should be made formatter-clean with no change to what the test does or checks.

In the `PresetsApplyValuesInOrderAndStopAtTheEntryEnd` test, `dir.archive` takes the archive name on its own line. The braced list of entries sits on the following lines, indented under it. Each entry is a name paired with contents: "Bass.FXP" with seven values, "empty.fxp" with a zero count, "negative.fxp" with -3, "short.fxp" as 55 filler bytes, "liar.fxp" claiming 1000000, and "one.fxp". The formatter probably keeps "quorle.data" and the opening brace of the list on the first line, then aligns the remaining entries under the first one. Matching that output is simpler than fighting the tool with suppression comments.

This is whitespace only. The entries, their order, their contents and the later `ASSERT_TRUE(openZip())` and `Recorder` use must stay exactly as they are. No test needs to be added. The existing test should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.